Today a post can go out two ways, through the curl tool or through the in-process libcurl session, and callers have to know which one they hold. A start failure is also only a bare errno next to a separate started flag. I want one shared way to post an event object and wait for its answer, whichever transport is behind it. A start failure should carry a proper status that says why, so the sending code can run on either transport.

Right now PostResult carries a `started` bool and an `error` int. ReportSession::Post sets `error = ENOMEM` when curl_easy_init failed and otherwise flips `started` to true. The curl-tool path in PostEvent probably fills the same pair. Nothing lets code that posts events hold "some transport" without naming ReportSession or calling PostEvent directly. I plan to replace the pair with a single `Status start` field from Status.h. That way "could not start" and its reason travel together, and a caller cannot read `error` while `started` is true. Then I'll declare an abstract ReportTransport with a virtual Post taking the body, the headers and the token, plus a virtual destructor. ReportSession overrides it, and a curl-tool implementation is planned too. The contract goes into the comment: a NUL-terminated body, a bearer header only when the token is not empty, wait for the answer or the time-out, and never log.

Every reader of `started`/`error` has to move to `start`, and PostEvent's curl-tool path will need updating as well. Tests should check that a default PostResult has an ok `start`, and that a session whose curl handle failed returns a failed status built from ENOMEM. They should also check that Post called through a ReportTransport reference reaches the session.